The refusal messages for outputs that would replace an input, another output or a capture are built from English fragments written out inline in CheckOutputs. The same words are typed again in the tests and in other parts of the command-line tool, so any change to the wording means hunting down every copy, and the tests can drift from the program. The wording should live in one place that the program and its tests both use. The text users see should not change.

CheckOutputs builds one reason string per output. It joins "the output ", the quoted path and " would replace " into a prefix. It then adds "the input", a quoted input path, "the capture " plus the link's end, or "the output of " plus the earlier input. There is also a separate message for a link owned by another user in a world-writable sticky folder. Each fragment is a string literal right in this function. The tests hard-code the same literals to compare against, and so does the program-level test that checks stderr. That works only because every copy happens to match.

I want these fragments moved into a shared message header, cli/messages.h, under a cli_messages namespace. CheckOutputs will then concatenate named constants in the same order. Other places in the tool are doing the same: the "File: " line in info output, the write-error text, and the list-parsing messages. Each piece of text should end up with one owner. Keeping a constant for each fragment, instead of one formatting helper per reason, lets the tests build expected strings from the same pieces and still check how paths are placed and quoted. Since the constants are probably character pointers, each concatenation needs a std::string among its first two operands. Here it already does, because QuotedPath returns one and "what" is a string.

The tests need updating to use the constants, with expectations assembled from them. They should still pin the exact text order: prefix, then the quoted output, then the replaced thing. That way the wording stays the same byte for byte.